The e2e staged-process launcher on Windows has its own private copy of the routine that quotes each argument into a command line the C runtime parser reads back. The content build's process starter carries an identical copy. Two hand-maintained copies of subtle quoting rules can drift apart, and a fix to one would not reach the other. Both places should use one shared quoting routine from the core library, with quoting behaviour unchanged.

Right now `start_process` builds its command line with a file-local `append_quoted`. It wraps each argument in double quotes. It counts backslashes and doubles them, plus one more, only when a quote follows. It doubles trailing backslashes before the closing quote, so CommandLineToArgvW splits the line back into the same arguments. The binary is quoted first, then each argument after a space. The content build's `start` has the same function, character for character. I am moving it into a shared header in vcore's unicode area as `vantor::append_windows_argument` and calling that from both places. I prefer one library routine over keeping a copy in each tool: the tools already live in separate trees, the logic has no tool-specific state, and a shared place is where it can be tested once.

The edge cases that must still hold are an empty argument (it must become "" so it is not dropped), embedded quotes after runs of backslashes, and trailing backslashes, such as a directory path ending in one. The UTF-8 check before widening stays as it is, and so does the -1 return for an invalid argument. A test of the shared routine should round-trip these cases through CommandLineToArgvW and check that the arguments come back unchanged. The build files for both tools probably need a dependency on the new vcore target, and that still needs a look.